The preview and run planner decide on their own whether a name that is already taken holds the same file under another spelling. They compare file identities and a simple case fold. With exFAT's Unicode folding, or a FUSE volume whose format differs from what the kernel reports, the planner can disagree with the actual move. Steps can then be wrongly kept as "taken", or wrongly let through. The forecast should give the same answer the run's move will get.

Today, when `fileAt(to)` finds a file, `step` lets the move through only if that file equals `planned.file` and `spellingsOfOneName(from, to)` holds. The second check folds through `foldedName(volume_, …)`. Volume facts now carry a `CaseFolding` in place of a bool, so `folds()` has to call `foldsCase()`. Even so, a fold computed from volume facts is only a guess at how the driver matches names. Asking the file system directly is more faithful. So I let the planner take an optional `OneFile` callback and consult it in a new `onlyRespells`. `RunForecast` passes in `fileSystem.namesOneFile`.

There is a catch. The callback sees the folder as it is now, not as earlier foreseen steps leave it. If a prior step freed or took either name, the live answer is stale. So I add `touched`, which looks the name up in `moved_`, folded when the volume folds. In that case, and when no callback is given, I fall back to the identity-plus-spelling test. The comment about a second link moves with it, since a hard link under its own name must still count as taken.

Tests should pin three cases. The callback's answer decides an untouched pair. A name touched by an earlier step uses the fallback. A hard link of the same file under a different name stays `taken`.